Running `quorin rm-local FOLDER` always exits 0, even when `rm -r` fails, for example on a missing folder or a permission error. Scripts cannot tell that the delete failed. The command should exit with rm's status, and with 1 when rm was ended by a signal.

Today `delete_local_folder` spawns `rm -r` with pipes for its output and errors. It prints the output, an "Error: " line and a "code: " line, then returns void. The local `code` is dropped. `cmd_rm_local` calls it and returns 0 no matter what, so the status is printed but never reaches the caller. I would rather not change `delete_local_folder`'s signature, because it is part of the bucketry library's interface and probably has other callers. Instead I'll add `delete_local_folder_with_status`, which holds the existing body and returns `code`. `delete_local_folder` becomes a thin wrapper that throws the status away, so its behaviour stays the same.

The command maps the returned code to an exit status. 0 stays 0, a value from 1 to 255 passes through, and anything else becomes 1. I still need to check how `code` is derived for a signal-killed child; the help text promises 1 in that case, so I'll confirm that branch. The help string for rm-local needs updating. Tests should pin exit 0 on a successful delete, a nonzero exit for a missing folder, and unchanged printed output.